When Corvela cannot write its output, whether because the disk is full, a write fails, or the close fails, it reports nothing and exits as if all went well. Users then trust results that may be missing or cut short. The program should name the output file and give the system's reason.

Separately, for fuzzing builds, a fatal error should end the run without killing the whole process.

Today the log module offers only log_at and fatal_exit. fatal_exit flushes the log stream, the output stream and every other stream, then calls std::exit(-1). Nothing in it reports that the output could not be written. The callers need one shared report for a failed output stream. The test pass needs it when a flush after a written line fails, and close_streams needs it when the final flush or close fails. I am putting it next to the logging helpers so both can call it. It takes the errno value the caller has already worked out, because strerror must describe the original failure and not whatever errno holds later. The name falls back to "standard output" when outputFile is empty. The message goes to the log stream only if that stream is separate from the output. Otherwise the log would share the broken stream, so the message goes to stderr. I flush after writing so the report survives a later exit.

For fuzzing, exiting kills the harness. Under CORVELA_FUZZING I am making fatal_exit throw FatalExit instead, and that type has to be declared in the header. Tests should check the exact message text when output goes to a full device, and check that a stdout run reports to stderr.